The headset simulator cannot show whether the engine opens more than one control connection to the same headset. A paired headset reaches the engine by two routes at once: it is listed by its manual address and it also announces itself. Today the simulator always announces from the wildcard address. It also never looks at its control listener again once it has accepted one connection. Tests therefore cannot check that the engine opens exactly one connection per headset. The simulator should count every control connection the engine opens, close any extra one at once as a real headset app does, and report the count.

Right now run_connection binds its announcement socket to 0.0.0.0. The engine connects to the address an announcement comes from, so a simulator on its own loopback address (such as 127.0.4.1) announces from an address that does not match the one it listens on. That mismatch spoils any test of the two routes to one headset. Binding to options_.listen.ip with port 0 makes the announcement come from the listen address. When the listen IP is itself a wildcard, this should behave as before. After the first accept, listener_ is never polled again, so a second connection from the engine just sits in the backlog and nothing counts it.

I will add a member counter, control_connections_accepted_, that persists across connections, and raise it for the first accepted connection. While the connection runs, a jthread polls listener_->accept(STEP) until stop is requested. It drops each extra connection straight away, which closes it, and it raises both a per-run local atomic and the member. Since the jthread is declared after control, it is joined before control is destroyed on every return path. Both returns that report Figures, the standby answer and the normal end, set figures.control_connections_accepted to 1 plus the local count. The error returns keep the member count, which is what the public accessor exposes.

I still need to confirm that listener_->accept drops the socket it returns when the temporary goes away, and that nothing else calls accept on the listener at the same time. A test should run two simulators on separate loopback addresses, each listed manually and announcing. It should then assert that each simulator saw exactly one control connection and keeps receiving video.